Pressing Ctrl-C during a fleet write that runs without --watch does not break the writes off properly. Radios in the middle of a write should get their end command and their journal line, and the command should end with the documented stopped exit code: 130 for Ctrl-C, 143 for SIGTERM. Today a plain interrupt can leave radios half-written and the journal incomplete.

Right now RunFleet builds the TFleetEngine with TransportFor as its transport factory, so the links it opens know nothing about a stop request. The only stopping path in the engine is Stop(). That path cancels only radios that have not begun writing and lets the writes already started run to the end. The single-radio commands now run under a TCommandStop, and Fleet sets one up when not in watch mode. RunFleet has to take part in that. First, every port's transport gets wrapped through TCommandStop::Lines, the same way RunJob wraps the transport of its session. Second, the stop's stopRequested signal is connected to the engine's new BreakOff. BreakOff runs Stop() and then cancels every running session, so each radio ends through its normal path: end command, journal line, failed result.

I could have reused Stop() here, but it deliberately lets in-progress writes finish. That is the watch-mode first-Ctrl-C behaviour, not a one-shot run. One edge case matters: the signal may already have come in before the connection exists, for example while the image was loading or the journal was opening. So I check stop->Requested() and call BreakOff() at once. In watch mode no stop exists, and Current() returning null leaves the behaviour as it is. A test should interrupt a multi-port virtual fleet mid-write and check three things: every radio gets a journal line, every radio is reported as failed, and the exit code is 130.